Opening a hue file only says whether it worked. A caller that is refused cannot tell why: locked, read-only, text-like, missing. The open calls should report the refusal reason, so callers and tests can show or check it. Existing tests must keep compiling and behaving as before.

HueFile::openForReading and openForUpdate now return Expected<HueFile> rather than std::optional<HueFile>, so a refusal carries its reason. This test file is one of several that break. In the model-based window property test, and in the fault fixture, a holder is kept as std::optional<HueFile>, or built with a conditional whose other branch is std::nullopt. An Expected no longer assigns into an optional, and it no longer unifies with nullopt in a ternary.

I could write the holders as Expected directly. But the "not held" case has no error to give, and these code paths rely on has_value(). So I wrap the result in the shared test helper Held, which turns an Expected into an optional and drops the reason. That keeps each call site to one token. The assertions that the holder's presence matches heldElsewhere stay as they are and still pin down that the lock really took.